The failure tests check too little and are scattered. After each failing run, the only checks are that one plugin's time did not move and that no "Clean" folder appeared. A failure that touched any other file in the game would go unnoticed. Some failures have no test in the failure table at all: a report with too few plugins, merge-lists without Morrowind.esm active, and a backup that cannot be kept. The memory-cap cases also live in two places. Every failure should be shown to leave the whole game folder exactly as it was, and oversized plugins should be shown never to be rewritten.

Today the table-driven test in the failures suite runs each case and checks the exit code and the message. After that it only checks that `cli.TimeOf("orphan.ESP")` is still `test::kTime + 240` and that `Data Files/Clean` does not exist. Those two checks fit the cases written when the table was small. They say nothing about other plugins, the load order files, or any other folder a failing command might create or leave half-written. So the test promises "nothing changed" without checking it.

The stronger check is to compare the whole game folder. `test::Snapshot` already exists, and the safety tests use it to compare a game byte for byte, with times. I take a snapshot of `cli.folder()` right before `cli.Run` and require it to be equal afterwards. The snapshot has to come after each case's setup lambda has run, because setups such as `WriteGameFiles({"Tribunal.esm"})` change the game on purpose. It also comes after the immutable attribute is set, and the attribute is cleared again before comparing. Checking each case's own files would mean writing a list of paths per case, and that list is just where a missed file would hide. A whole-folder comparison covers new cases for free.

With that check in place, I add three failures that belong in the table. The first is `report` given only the game master and one plugin, which must exit 2 with the message that a conflict report needs two or more plugins besides the game masters. The second is `merge-lists` after Morrowind.esm is deactivated. That case currently sits inside the plugins test that finds the game, and it moves here with its message "Cannot find morrowind.esm". That plugins test keeps only the part showing that the list offers Morrowind.esm for activation again. The third is a change whose backup cannot be kept: I write a plain file where the `backups` folder would go under the home folder, then run `plugins activate Tribunal.esm`. It must fail with "Cannot keep a backup of" and, by the new check, activate nothing. That is the real point, since a change must not go ahead without its backup.

The memory-cap test should cover both ways a plugin can exceed the cap. The cut-download case from the plugins tests moves in beside the 1.5 GiB record: a header followed by 256 MiB of zeros, sparse. It runs `plugins update-header Cut.esp` and expects the invalid-record message at offset 324 as the start of stderr. Once both cases live in one loop, they share a single cap. I use 128 MiB, which the cut case already used. The huge record is far beyond that, so the out-of-memory message is unchanged. Checking with `rfind(error, 0)` keeps it a prefix match, as before for the huge file.

The test should also show that an over-cap plugin is never rewritten. After the runs, I read the first `header.size()` bytes of both files and compare them with `test::HeaderRecord()`. This covers `clean` on the huge file as well, which before was checked only for its exit code and message. It needs `<fstream>` here, and the plugins test file no longer does.

The test pins down four things: each failure's exit code and message, an identical game snapshot after every failing run, the over-cap error naming the file and offset, and both oversized files keeping their header.